The demo report test that checks a report's screenshot holds the game's picture only confirms that the PNG header says 1280 x 720. It never looks at the pixels. A screenshot with wrong content, a badly downscaled test picture, or one that has the FPS overlay drawn into it would all still pass. The test should decode the saved screenshot and check what it shows. For the SDK path that is the exact halved test pattern. For the native renderer it is the game's scene, with the FPS window turned on, and no overlay in the picture.

Right now the test runs two cases. For each it lists the output directory, expects a .png and a .txt with the shared stem, and checks that the text names the screenshot as the game's picture only. After that, it reads the whole PNG as a string and compares bytes 12 to 24 with an IHDR chunk holding 0x500 by 0x2D0, then runs pngcheck if that tool is installed. So the picture's size is checked and its content is not. The "no desktop" and "game's picture only" claims are never tested, and nothing shows that the renderer path leaves the FPS overlay out.

I want to decode the PNG and assert on its pixels. The support directory has a PNG reader I can include, probably returning a Pixels with width, height and At(x, y), and taking an error string out-parameter. I'll assert the decoded width and height are 1280 and 720, putting png_error in the message so a decode failure explains itself. That replaces the raw byte comparison, which was fragile and said nothing about content. I'll run pngcheck first, so a broken file gets its own diagnostic before the decode asserts abort the case.

The two cases need different checks. For the case whose first argument is "--gpu=sdk", the test picture is red = x mod 256, green = y mod 256, blue 128, and it is halved. Each output pixel should be the 2 x 2 average of source pixels 2i and 2i+1 in each axis. In each channel that is (2·a + 2·b) >> 2, with a = uint8_t(2i) and b = uint8_t(2i+1), and the uint8_t casts give the mod-256 wrap. I'll compare every pixel, count mismatches, report only the first three coordinates so a failure stays readable, and expect a count of zero. For the native renderer case I'll add "--show_fps=true" to its arguments, so the overlay is really active while the report is taken. Then I'll check that the picture passes ExpectQuadrants, that ShowsFpsBox is false, and that pixel (20, 20) is pure red. That corner is probably where the FPS box would otherwise sit, so it is the pixel that proves the overlay was left out.

What else needs checking: ExpectQuadrants, ShowsFpsBox and the Rgb equality need to be reachable from this test. They are probably helpers already used by other renderer tests here or in support/pixels.h, and I need to confirm their signatures. Using c.args[0] to tell the cases apart assumes the SDK case lists "--gpu=sdk" first. I also need to make sure the renderer's report path really captures before the overlay is composited, since this test now pins that down.